The viewer's user-facing strings are scattered as literals across the dialog code. These include error messages, dialog captions, file-dialog filters and the about title. The same message is duplicated in several places, and some copies carry typos such as "Can`t opeb SPL file!" and "PAll open Error!". Fixing wording, or later translating it, means hunting through many files. All these texts should live in one place so every handler shows consistent wording from a single source.

In the file that opens .til files, the filters for the open and palette dialogs are local char arrays, and both failure messages are inline literals. When the palette asked for through AskingPaletteLookup fails to load, the message is "Can`t opeb SPL file!" with the caption "PAll open Error!". When ReadTilFile fails, it is "Can`t open til file!". The palette-apply handler repeats the same palette text word for word. The palette filter also differs between the two places: the open dialog offers "All files", while the set-palette dialog offers "Pall files(pal.*)". So I keep two distinct filter names in the shared header, kOpenPaletteFilter and kSetPaletteFilter, rather than merging them. Each file keeps its local kPaletteFilter name as a const char* pointing at the shared constant, so the dialog-construction code is left alone. kTilFilter comes in through a using-declaration.

The header display/viewer_texts.h holds the shared texts in a viewer_text namespace. The callers have to change with it: the about text, the info caption, the TGA writer messages, the surface and buffer failures in the decode-status code, and the DirectDraw init messages. Each one refers to the shared name in place of its own literal. Whether the wording gets corrected or is only relocated is decided in the header itself. A quick test or review should confirm that each call site still pairs the right text with the right caption, and that the two palette filters stay distinct.